The project builds with GCC but not with clang. The lane-total helper in the far-field code relies on a vector shuffle builtin that only GCC provides, so clang rejects it. The code should compile under both compilers and give the same lane sum in the same fixed order.

Total reduces an 8-lane float vector in a fixed pairwise order. It first adds the upper half onto the lower half using a shuffle with indices 4,5,6,7,0,1,2,3. It then adds a shuffle with indices 2,3,0,1,2,3,0,1, and finally returns v[0]+v[1] as a double. Both shuffles go through __builtin_shuffle with a LaneMask vector. That builtin exists only in GCC, so clang fails to compile it. __builtin_shufflevector takes the same indices as compile-time constants, and GCC supports it from version 12, as does clang. Switching to it keeps one code path with no #ifdef. Passing x twice with indices below 8 selects from the first operand only, so the result and the summation order stay exactly the same, which matters for reproducibility.

The LaneMask type may become unused after this. Other clang-only breakages also have to go, such as a structured binding captured by a lambda elsewhere, and other uses of the builtin still need a look. A test should pin Total's result bit-for-bit on non-associative inputs, compared against the explicit pairwise order.